When one write fails partway through an album page (a disk that is full for a moment, say), everything after it is silently dropped. The page stops mid-table and loses its product details, notes and closing tags. Exporting a query as an HTML table truncates the old file first, so a failed export destroys the previous copy, and the user gets no message saying why. An album with a huge track list also builds the whole list in memory before writing it. Each part of the page should still be written after a failure, and the failure should still be reported. A failed table export should leave the old file intact, should not write over the open catalogue, and should say clearly what went wrong.

Today `WriteAlbumBody` and the section writers below it (`WriteMusicDetails`, `WritePersonalDetails`, `WriteProductDetails`) chain their pieces with `&&`. Short-circuit evaluation means the first piece that returns false stops every later one. A single refused write in the heading drops the music details, tracks, personal and product details, the notes, and the closing `</TR></TABLE>`. The reader then sees a truncated page rather than one with a gap. I want every piece written and the overall result to stay false.

I can't just swap in `&` or pass the pieces as function arguments. The order of function arguments is unspecified, and the page must come out in order. A braced initializer list is evaluated left to right, so a small helper `allWritten(std::initializer_list<bool>)` that runs `std::all_of` over the results keeps both the order and the single return expression. Each section's structure stays readable, with one change: `&&` becomes a comma.

`WriteTrackBlock` concatenates every `TrackLine` into one QString and writes it once, header and footer included. For an album with thousands of tracks that is a page-sized temporary. I'll build UTF-8 bytes instead, flush whenever the buffer reaches 64 KiB, and write whatever remains along with the footer. The result has to be accumulated as `writeBytes(file, chunk) && written`, with the write first, so that an earlier failure never skips a later chunk. The empty-tracks case still returns true and writes nothing.

`WriteQueryAsTable` has three problems. First, it opens a QFile with Truncate, so a failure while writing leaves a half-written file where the old one was. I'll switch to QSaveFile so the file is replaced only on commit. I'll call `flush()` explicitly before `commit()`, because a short write during the final flush sets no error that commit would notice. Second, nothing reports failure. Both the open and the final step should call `ReportEngineError` with a message built by a new `CannotWrite`. A short write often leaves `NoError` or `UnspecifiedError`, and `errorString()` is useless then, so for those two cases the message says not all of it was written and asks whether the disk is full. Otherwise it uses the device's own error text. Third, the output path is not checked against the open database. I'll ask `OutputTarget::refusal(path, database->name())` before opening the recordset and report its text if it refuses. I'll also widen `totalWidth` to qint64. The widths are bounded where they're read, but the sum shouldn't rely on that.

Callers need a look. Reporting now happens inside the writer, so a caller that printed its own message on false would report twice. The command-line side probably routes these reports to standard error and should avoid adding a second line. The album page path in the album table gets split into loading and writing content. That split is related, but belongs to that file.

Tests should use a device that refuses exactly its nth write and accepts the rest. For refusals at the heading, a music detail row, the track block and a personal detail row, `WriteAlbumBody` must return false. The refused piece's text must be absent. "Product Details" and the notes heading must still be present, and the output must end with the closing table tags. Covering the track block this way does not check that it still writes its footer after a failed chunk, since one short track goes out in a single write together with the header and footer.